When a board drops out while a board selection is reading its settings back, an I2C transfer that retries after the link dialog hits the missing board again and again, one dialog after another. It should ask once, give up, and let the following search find the board.

Today `I2CReadRetry` and `I2CWriteRetry` loop: they send the transfer, and after each Retry in the link dialog they send it again. That Retry goes through `ShowTransferError` or `checkStatus` into the board search. Inside a selection's read-back, `g_searchDepth` is above zero, so the search only notes that another search is wanted and returns at once. The loop then resends to the board that is gone and opens another dialog. I won't nest searches to fix this, because the existing test forbids it. Instead, when a search is already pending, the wrapper should stop and return the 2 or 4 it got. It must also set `g_BridgeStatus` to that value, so callers don't read a stale 8 left by an earlier transfer.

The contract changes, so I'm documenting it on the declarations. Normally the wrappers return 8 or 1 with `g_BridgeStatus` matching. Inside a read-back they return the failure status. Callers should probably be checked so they treat 2 or 4 as "stop and wait for the search". The test unplugs the board during the first selection, then calls `I2CWriteRetry` and answers Retry. It must pin down four things: exactly one WriteFile dialog, the write-failed status both returned and in `g_BridgeStatus`, a second selection, and a firmware reply afterwards.